Interrupted or crashed backup runs (for example, the backup done on exit) can leave partial backup files behind in the app's data directory. Nothing cleans these up, so they pile up and waste space. On startup the app should remove such leftovers before normal work begins.

Today main builds the AppContext, gets the Services via system_services(), then goes straight on to the command table, dialogs and plugins. Nothing at startup looks at what an earlier backup run left in the data directory. If the process dies during a backup, the half-written output probably stays in services.app_data_dir() for good. I want a backup-side helper, taking the app data directory, that main calls right after services are available and before commands or plugins run. That way nothing can be touching a backup file yet. Keeping the logic in the backup module, next to exit_backup, keeps main thin and keeps the rules for recognising leftovers in one place.

The helper needs its own header, and I'll move the screenshot_tour include below the system_services include. Edge cases: the directory may be missing or empty, and files may not be deletable. None of these should stop startup. It must also leave complete, valid backups alone. Tests should pin that only leftover artifacts are deleted, finished backups survive, and a missing directory is harmless.